Mirel draws all of its text as pictures, so a screen reader finds a window full of unnamed images. It cannot tell New game from Exit. It cannot say whether sound is on, which piece set is chosen, what the score is, or what the help and about panels say. Every control and readable picture on the main form should have a meaningful name and role. Switches, the piece set choice, and the score and version digits should read as whatever their current picture shows, and should update when that picture changes. Without this, the game cannot be used with assistive technology.

Today the frmMain constructor builds the picture boxes, hides the panels that start closed, and connects their clicked signals. Nothing tells accessibility clients what any box means. Each box is a bare widget showing a pixmap. PictureBox already has some notion of role and states: setPicture compares the state before and after a new picture. For a Switch whose on flag differs, it raises a state change. But the form never describes its boxes, so none of that has anything to work with.

I could give each widget a fixed accessible name. That breaks for any box whose meaning is its current picture: the sound toggle, the yes/no event switches, the set selector, the score places and the version digits. Only frmMain knows which pixmap stands for which word. So I will have the form hand each box a role, a name, and a list pairing pictures with text, marking which ones count as "on". The box can then describe itself from whatever it is showing, and the code that swaps pictures needs no changes. I build the digit list once: indices 0 to 9 are the numbers and imgDigit[10] reads as "point". The yes/no list is also shared, with Yes marked on. The score places and version places reuse the same digit list. The piece set is a Choice of three named sets, none marked on. Static pictures such as the board, Mirel and the game-over banner just get a Picture or Label role and a name. The help and about panels get their wording as the label text, and all strings except the digit numbers go through tr.

In PictureBox::setPicture I will drop the QAccessible::isActive() condition, so state changes are reported whenever the shown state changes. A test can then observe the events without a real reader attached. I should check that sending updates with no active client costs little, which Qt probably already handles. I also need to check how setPicture behaves when a picture matches no listed state, since the before or after state is then null. For a Switch, that case is already treated as a change.

A test should pin several things down. After construction, each box reports the expected role and name. A score place showing imgDigit[3] reads "3", and imgDigit[10] reads "point". Swapping pctSound from the on picture to the off picture gives "Off" and emits a state change. Moving pctSet between its set pictures changes its text without any on/off event.